The test support headers duplicate the helper that pulls the numeric codes out of an error log, which is a run of "code:text" lines joined by CR LF. A copy also lives beside the fault-hook helpers. Keep one definition, so every test parses logs the same way and a fix lands everywhere.

Right now this header, which holds the fault-hook helpers like HookGuard, carries its own inline LoggedCodes in tovask::testing. It splits the log on CR LF. For each line it counts leading digits, and it keeps the number only when at least one digit is followed by a colon. Going by the include comment I'm about to write, the archive fixture header should own LoggedCodes. So I'll drop the local copy and include support/archive_fixture.h instead. Keeping two inline definitions risks them drifting apart, and if both ever end up in one translation unit it's a redefinition error. I'll check that the fixture's version parses the same way, with the same digit and colon rule and the same CR LF stepping. If it doesn't, tests that use this header change behaviour quietly.

The includes this header pulled in only for the parser, probably cctype and string, may go unused. I should check for that. While I'm cleaning up the support code, RecordingSink becomes ReportLog. That means updating every using-declaration, the subclasses that call Report on their base, and the local variables in the extract, reader and writer tests. No new test is needed. The existing ones that read codes from error logs should keep passing with the same values.